The POSIX and Win32 log files each keep their own copy of the rotation threshold, the number of kept files, and the code that flattens a line into a record. This duplication lets the two platforms drift apart. The wanted outcome is one shared definition that both platforms and their tests use, so the rotation behaviour and the record format stay identical.

Today each platform's LogFile class declares kRotateBytes as 1 << 20 and kKeptFiles as 3. Each log_file source also has its own anonymous OneLine helper, which turns '\r' and '\n' into spaces, and builds the record as LocalTimestamp() + OneLine(line) + the line ending. Only the line ending differs: "\n" on POSIX and "\r\n" on Win32. I am moving the constants and the record building into a shared platform/log_record.h, with kLogRotateBytes, kLogKeptFiles, and a LogRecord(timestamp, line, ending) function. The alternative is a common base class that still holds static members. That ties both implementations to a shared type only to hold two numbers, so free constants are simpler.

RotateWhenFull on both sides switches to the shared names. The header comments that mention kRotateBytes need updating too. The tests also have to stop using LogFile::kRotateBytes. The POSIX rotation test checks that each file stays below kLogRotateBytes + 10100, and the Win32 test checks that the rotated ".1" file has exactly kLogRotateBytes. Both now include log_record.h. These tests should keep pinning the one-mebibyte threshold and the limit of three kept files.